The simulated board can only be built once. Nothing brings it back to power-on state while the emulator keeps running, as is needed for a bootloader entry or a fresh start. The USB host side should also return to a clean, just-attached state then, with no leftover traffic.

The board is about to restart its MCU and device-side USB without being torn down. The host model, UsbHost, holds state across that: address_, was_attached_, slot_armed_, a control transfer in flight, the queued_ and out_ buffers, and cycle timers for slots and frames. bus_reset only partly covers this. It resets the device and clears the address, but it is a bus event, not a power cycle. If that state survives, the host would go on sending packets or a stale SETUP to a freshly reset firmware. It would also miss the attach edge, because was_attached_ would still read true.

So I want a separate host reset that clears everything and cancels both slot_timer and frame_timer. It then re-registers only the frame timer one millisecond (CYCLES_PER_MS) ahead, so frame ticking starts again from a known point. It must cancel before it registers, so timers are not doubled. Board::restart calls it after the MCU and USB resets. A test should restart mid-transfer and check that enumeration runs again from address 0, with no duplicate frame ticks.